The test fixture can only create a bar list (新建钢筋配料单) from the project tree's context menu. It cannot make other sheets such as a processing sheet (新建钢筋加工单). It also cannot check whether a command is available without running it. A test that imports the bar list into a processing sheet needs both.

In the fixture today, `runCommand` builds a `CCmdUI` for the id and routes it through the main window. It returns false when nobody takes the command or the command is greyed, and otherwise routes it for real. A test that wants to skip when a command is missing has to call `runCommand`. That fires the command as a side effect, so any scripted answers or modal handlers must be set up before the test even knows whether to skip. The numbering test shows the problem: it scripts Yes before it knows the command exists. I'll split out a const `offers(id)` that only does the availability check, and have `runCommand` use it. Tests can then check `offers`, skip, set up dialogs, and assert on `runCommand`.

`newBarListIn` hard-codes the menu item and the `CRODOSetUpDoc` cast. I'll generalise it into `newSheetIn(path, item, name)`, which returns the active `platform::Document*`. `newBarListIn` then becomes a thin cast over it. A test should open a processing sheet through the tree menu, check that it is a `CRODOProcessDoc`, and run the import.